In the keychain-write failure test, one write case that gives no error aborts the whole test. The other cases and the final check that alice's password is still "old" then never run. All cases should report independently so one run shows every regression.

The test loops over several write operations under SCOPED_TRACE. For each one it expects false, then does ASSERT_TRUE on error.has_value() before checking the domain and the -36 code. An ASSERT returns from the test body. So if an early case forgets to fill the error, the later cases are skipped, and so is the closing EXPECT_EQ on getPasswordForUsername("alice", kService). That last check is the one that proves a failed write left the stored password alone, and it is the one we lose.

I want non-fatal checks only. Just switching to EXPECT_TRUE would not work, because the next line dereferences an empty optional. Instead I take error.value_or with a placeholder plat::Error whose domain "none" and code 0 cannot match the expected values. A missing error still fails, on both the domain and the code, under the right trace, and the loop keeps going. Nothing else needs to change.